The Jet-to-SQLite rewrite of multi-table updates ("update T1,T2 set ... where ...") always becomes an UPDATE ... FROM T2 join, even when T2 only serves as a filter and no value comes from it. Such updates should instead become a plain update of T1 restricted to the rows that have a match in T2. The header should also say plainly that a store is for one thread at a time and how stored values read as text.

Today RewriteJetStatement turns every "update T1,T2 set T1.a=T2.b,... where ..." into "UPDATE T1 SET a=T2.b,... FROM T2 WHERE ..." and leaves any other statement unchanged. When the SET values use no field of T2, the join only filters T1. In that case I want a semi-join. For a condition that is exactly "T1.x=T2.y" alone, the rewrite is "UPDATE T1 SET a=... WHERE T1.x IN (SELECT T2.y FROM T2)". Otherwise it is "... WHERE EXISTS (SELECT 1 FROM T2 WHERE ...)", with the original condition moved inside. I choose this over keeping the FROM form because it states the intent directly: update each T1 row at most once if any T2 row matches. It probably also lets SQLite use the match and search indexes well. Updates that do read T2 fields keep the FROM form.

Edge cases: I need to tell whether a value mentions T2 when it is qualified in different ways. A condition with more than the one equality must fall to EXISTS, not IN. Unrecognised statements still pass through unchanged. Tests should pin down all three output shapes, plus a value that reads T2 so the FROM path is kept. The header comments also need updating. One says a store is used by one thread at a time and that values read as text per value_text.h. The schema comment should no longer claim the duplicate statement uses the indexes; I still need to check that this holds in the schema text and the duplicate query.